When the program starts for the first time with no configuration file, it tries the default database next to the build, and if that fails the user gets only the raw connection error. That error should name the database path it tried, keep the underlying cause, and point to the configuration file where the database is set (Conexion, with Usuario and Clave, in section BASE_DE_DATOS). That way a new user knows what to edit.

Today ReadConfig opens the XML configuration through TXMLConfig::Open whether or not the file exists. AbrirConexiones then builds each connection with ClaseConexion(this). On a fresh install the default connection points at a demo database two folders above the program folder. If that fails, the exception reaches the user unchanged, with no hint that a configuration file exists or which value names the database. My plan is to note in ReadConfig whether the file was missing, before opening it. I will then wrap connection creation in a small helper that rethrows with a message naming the attempted connection, the original error text taken through ExceptionMessage(std::current_exception()), and XMLFileName. I will only wrap when the file was missing, because a user who already has a configuration file has edited it on purpose and should see the plain error. Catching everything is acceptable here because the error is rethrown, not swallowed.

The test sets CarpetaPrograma to a build subfolder, so the default resolves to build/demo.fdb. It should check three things. The message starts with the quoted path followed by ": ". The message ends with the guidance text naming fichero_. The configuration file is still there to fill in, with Conexion set to that path and Usuario empty. It needs a look whether the file really gets written when the module is destroyed after a failed construction. While in this code, I also share the DataSource lookup through a common DataSourceDe, since the same check is repeated in two forms and in the main data module.